The combo box's drop-down list misbehaves when the combo is editable or when the user clicks away from it. In an editable combo the keyboard focus sits in the inner edit, so Up, Down, Enter and Escape never reach the list, and Alt+Down cannot open it. If the window is deactivated by a click on the desktop or in another program, the list stays open. A click outside the combo while the list is open closes the list but is then lost, so the user has to click again. The list should follow the keyboard from the edit, close when the combo loses focus, and let the closing click reach whatever it landed on.

Today the list popup is never focused, and the combo holds the mouse capture while it is open. Key handling lives in `on_key` on the combo window. That works for a plain drop-down, which takes the focus on a click. In an editable combo the click handler deliberately skips `input::set_focus` whenever `s.edit` exists, and the edit is where typing goes. So key_down messages land in the edit's own procedure, and the combo's list keys are unreachable. Nothing closes the list when focus moves away. The button-down handler closes the list on any click outside the popup that is not on an item, returns 0, and the press is gone.

For the keys, I want the edit to pass the list keys to the combo without changing the edit control in general. The least invasive way is to subclass this one edit. After creating it in the combo, I install a procedure with `set_procedure` and keep the returned one in a new `edit_procedure` field of `ComboState`. The new procedure finds the combo through `parent_of`. A small predicate picks out key_down messages that matter. Alt+Down always counts, so it can open the list. Escape, Enter, Up and Down count only while `s.popup` is set. Those go to `on_key(combo, m)`; everything else goes to the saved procedure. If the state or the saved pointer is missing, I fall back to the class procedure from `class_of(edit)`, and failing that to `default_procedure`, so the edit never goes dead. Changing the edit class itself would be wrong, because ordinary edits must keep Up, Down and Escape. While the list is closed, Up and Down still go to the edit as before.

For focus loss, the edit already reports to the combo through the command path that `edit_parent_hook` handles. Closing the list when that report is `notify::kill_focus` from `s.edit` covers deactivation by a click elsewhere. Because the popup is never focused, opening it cannot trigger this. Whether a plain, non-editable combo gets a comparable signal on deactivation still needs a look.

For the lost click, the input layer needs to remember the last routed press and replay it. The other half of the change records it in `route_mouse` on button_down and adds `input::repeat_press`. That function routes the press again through `detail::route_again` and clears it, so one press cannot be replayed twice. In the combo, the replay happens only after `close_list`, and only when the click hit no item and fell outside the combo's own client rect. A click on the combo itself, such as on the arrow, must just close the list. Replaying it would reopen the list straight away. Clicks inside the popup but off any item still return early and leave the list open.

I also loosen the focus rule on click. An editable combo now takes focus when neither it nor its edit already has it, instead of never. That way, clicking an unfocused editable combo moves the focus off some unrelated control. When the edit already has focus, a click on the combo leaves it there.

Tests should cover several cases. With the edit focused and the list open, Down and Up should move `hot` and Enter should pick with a selection notification, while Escape should close the list and keep the selection. Alt+Down from the edit should open the list. Up and Down with the list closed should still reach the edit. Moving focus out of the edit should close the list. A click on another control while the list is open should close the list and reach that control exactly once. A click on the combo's arrow while open should only close the list.